Saving the manager report for a folder that mixes files from different managers gives a wrong report: its title comes from one file, and every rater is counted. Save should refuse such results. That check needs to know which folder the shown results came from, which the results model does not record.

Today ResultsModel::setResults takes only the GroupResults. The folder text, with native separators, is built in TForm1::runGroup after the run and used only for the MixedManagersWarning shown right then. Later, saveReport has the results but no folder name, so it cannot repeat that warning in the same words. That check has to stop the save, because the report takes its title from one file and counts every rater. I store the folder next to the results, in the same setResults call, and add a folder() getter. The folder must be set only when the results are. The no-respondents path in runGroup skips setResults, so the folder and the results still on screen stay those of the last run.

I give the new parameter an empty default so other callers, probably tests, still compile. Before the first run the folder is empty, like the results. runGroup builds the folder string once, before the run, and passes it in. saveReport throws RezError with the mixed-managers message. A test should pin down that folder() returns what setResults stored and that a later setResults replaces it.